The timing benchmark for the view reports a median and a maximum for each measured frame type: full repaint, pan frame and rubber-band frame. The maximum is one outlier sample. A single hiccup, such as a cold cache, a scheduler stall or a first-frame allocation, sets it, so the number jumps around between runs and says little about how smooth interaction really is. I want the benchmark to report a stable tail figure next to the median, the 90th percentile. The printed output should label that figure clearly so readers know what it is.

Right now `Time` runs the frame callback `runs` times and records each duration in milliseconds. It sorts the vector and returns the middle element, `times[times.size() / 2]`, and the last element, `times.back()`. The callers print the second value as "max". Because that value is the worst single sample, it is driven by whatever noise happened to hit one iteration. That makes comparisons between runs or builds unreliable, even though the median already smooths out the typical case.

I'll keep the pair-returning shape of `Time` and change only the second value to the 90th percentile, indexing the sorted vector at `times.size() * 9 / 10`. The integer arithmetic is fine for the run counts used here. For 50 pan frames that is index 45, well inside the bounds. For any nonempty vector, size*9/10 is strictly less than size, so the index never runs past the end. An empty vector would already break the median lookup, so that situation is no different from today. I could make the percentile a parameter, or return a struct with several percentiles, but nothing asks for that yet. One fixed tail statistic keeps the helper and its callers simple.

The comment above `Time` needs to say median and 90th percentile instead of maximum. Each `printf` that currently says "max" must say "90th percentile", or the output would mislabel the number. That covers the full repaint, pan and rubber-band lines. The rubber-band format string gets long enough that I'll rewrap the call. The pick timing is also produced by `Time` with 20 runs, so its print statement probably needs checking for a "max" label too. This is a benchmark, not a test. The thing to confirm is that the printed tail number is at least the median and that it stays steady across repeated runs.